The settings dialog is constructed at program start-up. That construction lays out all six pages and builds a Qt colour chooser, even though most runs never open the dialog. This slows start-up. The pages and the chooser should be made only when someone actually opens them, and loading and saving settings should work exactly as before.

Right now the TForm4 constructor creates the ColorDialog1 member as a new QColorDialog. It then calls BuildPages, which sets the controls' ranges and choices, lays out every page and fits fonts. After that, FormCreate loads the settings, so start-up pays for all of it. I can't defer the whole of BuildPages, because the loaded settings are checked against slider ranges, combo choices and fallback values. Those parts move into SetUpControls, which still runs before FormCreate. BuildFrame sets up the tab bar's look, and the page layout waits until the dialog is first shown. I'll do that in a setVisible override guarded by a pagesBuilt_ flag, so showing the dialog again doesn't build the pages twice.

ColorDialog1 turns from a member into an accessor. It makes colorDialog_ on first call. Callers, including the test that checks the chooser's labels are in Russian, need to call it as a function. A test should check that after start-up the first page has no layout and no QColorDialog child exists. After show, every page should have a layout and still fit the fixed dialog.